The item-details tests depend on program-wide state: the current filters and the loaded booklist are globals that every test must reset before and after it runs. That state should live with the test's desktop session instead. Then each test is set up from the session alone, the reset calls go away, and no state can leak from one test to the next.

Right now SetUp in ItemDetailsTest calls ResetProgramState, writes the booklist and match files, and starts the main window on TestSession(). It then sets CurrentFilters().matchFilter to MatchFilterEverything and calls the parameterless FillBookList, and TearDown calls ResetProgramState again. The cause is that the filters and the booklist are process globals. I am moving them into DesktopSession as session.filters and session.booklist. FillBookList will then take the booklist and the filters as arguments, so the test can set TestSession().filters.matchFilter and pass both parts of the session itself. I could keep a global accessor that forwards to the session, but that would leave the hidden coupling that the reset calls exist to cover up.

Because the state belongs to the session, SetUp no longer needs ResetProgramState, and TearDown has nothing left to do. I still need to check that TestSession() gives every test fresh filters and a fresh booklist, or some other per-test reset. Otherwise a filter change made in one test could survive into the next. Other callers have to move over as well. The main-window tests, the benchmark, and the main window code, which today calls FillSelectors, AnyEntryMatched and ShowAgainWithNewMatches, all read the globals now. The tests in this file should still find every book listed, whatever is matched, after SetUp.